The Norvalen daemon cannot be checked for leaks today. It ends through _exit, so a sanitizer build never runs its exit-time leak check. The test harness also cannot start the daemon under a tool such as valgrind. We want leak checking in both setups, so that memory leaked by the daemon shows up in testing instead of going unnoticed.

The test harness's NorvalenDaemon hands NORVALEN_BIN straight to process_.start in two places. start() adds the -d and -c arguments and then waits 15 seconds for kReadyLine; launch() passes the caller's arguments unchanged. Running under valgrind means the wrapper's program becomes the executable, and its options come before the daemon's path and arguments. I put that in one private startProcess helper so that start and launch build the command line the same way. With no wrapper it behaves as it does now. A wrapped run starts far more slowly, so the wait for the ready line needs to be configurable. I am storing it next to the wrapper in runUnder, with 15 seconds as the default so current callers see no change.

On the daemon side, _exit skips LeakSanitizer's atexit check. Switching to exit would bring back the static destructor race the existing comment warns about. So I plan an endProcess that flushes every stream, calls __lsan_do_leak_check when ASan or LSan is detected, and then calls _exit. Both main and stopService should end through it. Tests should check that a wrapped start finds the ready line and that a clean stop exits with status 0.